The typology table (the Tipologie type) still reads and writes TIPO.DAT through its own methods, while other archive data such as surveys is loaded and saved by the archive layer. Disk access for the table should sit with the rest of archive storage, so the format type is only about content and encoding. Loading, saving, backups and error behaviour must stay exactly as they are.

Today every caller uses Tipologie::carica() and tip.salva(), and both can take another path as well as the default TIPO.DAT. Here that means gestione_tipologie, stampa_tipologie and salva_tabella, and outside this file the survey editor, the print and export commands, the tests and a benchmark setup. So a type that probably lives under formats also touches the disk, unlike surveys, which go through salva_rilievo and carica_rilievo in the archive layer. I want the same split for the table: free functions in an archive header that load and save a Tipologie, with the path optional. Moving the methods to another class, or leaving them in place, would keep the format layer tied to files. Whether the old methods can go entirely, and whether formats/tipologie.h still needs to be included here, both still need a look.

The behaviour has to carry over unchanged. A missing file gives an empty table. A value out of range throws Errore and leaves TIPO.DAT untouched. A folder that does not exist throws. In salva_tabella, the TIPO.BAK copy still comes first, taken only once, and failures are still caught and reported. Every call site moves to the new functions and includes the new header. The existing tests then pin down the save byte layout, the round trip through another path, the missing-file case, the failed-save guarantee, the bad-folder error and the single backup.